Unmapped scanner-driver error codes currently pass through the backend as the SANE status enum, even though they are not real SANE statuses. The backend's internal status paths should carry these codes as plain integers, so callers receive the driver's code unchanged and correctly typed.

When `status_from_driver` meets a driver code it has no case for, its default branch does `static_cast<SANE_Status>(code)`. That puts a value outside the enumerators into an enum type. Every function that passes the result along is declared as returning `SANE_Status`, including `OptionModel::control`, `get_value`, `set_value`, `finish_set`, `get_devices` and `backend_init_ex`, so the out-of-range value travels on under a type that does not describe it. I would rather carry an `int` and return the code directly. Adding a catch-all such as `SANE_STATUS_INVAL` is the other option, but it would throw away the driver's own code, which callers need.

The change is a type change only. The SANE constants still convert to `int`, and `finish_set`'s local `status` becomes an `int`. The headers and every definition must agree. The boundary where these values meet the public `sane_*` signatures probably still uses `SANE_Status`, and that still needs a look. Tests should check three things: an unmapped driver code comes back unchanged, known mappings such as paper-jammed to `SANE_STATUS_JAMMED` still hold, and `backend_init` still returns `SANE_STATUS_GOOD`.